The physics object pool keeps its free objects in a standard double-ended queue. Objects are taken from the front and handed back at the back all through play, and that container probably allocates and frees its own storage blocks as it goes, even after the pool has stopped growing. I want the free list to stop touching the heap once the pool has reached its size. Its behaviour must stay exactly as it is: objects come out in block order, handed-back objects join the end, the count matches, and it is readable by position. All callers and tests need updating to match.

Today cPhysicsObjectPool keeps a free container next to all. Take calls MakeChunk when free is empty, then takes free.front() and pops it. GiveBack refuses null, already-pooled or foreign objects, releases the object, marks it pooled and push_backs it. MakeChunk builds a block of objects and pushes each one into both all and free. The tests read free through the standard interface: size(), empty(), back(), operator[], and begin/end through std::count.

The usage is a FIFO queue that runs for the whole game. A std::deque used this way probably keeps allocating new blocks at the back and freeing old ones at the front, even when the number of free objects stays level. That is the same kind of hidden allocation the collision box free list is being added to remove. A vector is not a fix, because popping from its front shifts every element. My plan is a small ring-buffer queue with Empty, Size, Front, PopFront, PushBack, Back and indexed access. It only needs to grow when MakeChunk adds a block. The free count can never be larger than All().size(), so capacity that matches all never runs out during ordinary GiveBack traffic. I am leaving iterators off for now because the only users are a few tests, and index loops cover them.

The ring buffer has to keep logical order. operator[] must count from the head, not from the start of storage, and Back must return the element before the tail even after the tail has wrapped. When MakeChunk grows the buffer while the contents are wrapped, the elements have to be copied out in order starting from the head, or the block-order guarantee breaks. That guarantee is what ThePoolHandsOutInBlockOrderAndGrowsByBlocksOf64 relies on when it compares Take's results with All()[i]. PopFront on an empty queue never happens because Take refills first, but an assertion there does no harm.

The pool code itself only needs its calls renamed in Take, GiveBack and MakeChunk. The ownership rules stay the same: pooled stops double queuing, and Owns stops foreign objects. Every user of Free() has to move to the new names. That covers the physics world tests here, the entity physics tests (a range-for over Free() becomes an index loop), the collision group Clear test, and the pool-counting helpers that subtract Free().Size() from All().size(). Other places in the engine that read the free list still need a look.

In this test file the change is mostly mechanical: size becomes Size, empty becomes Empty, back becomes Back. The std::count check in AReleasedObjectComesBackFreshAndIsNeverQueuedTwice becomes a loop that counts copies by index. The filler loop in that test starts from free.Size(), so it still drains every slot but the last before the reused object comes out.

The existing assertions already cover what matters. After handing back second and then first, free[Size()-2] is second and Back() is first, which checks indexing from the tail and append order. A fresh pool has one chunk, 64 free. Taking all 64 gives them in block order and leaves the list empty, and one more take grows the pool to two chunks with 63 free. A step and ClearObjects leave the free count where it was. A released object appears exactly once. I may also add a test that forces wraparound, by taking and giving back past the capacity and then checking order and Back, because none of these tests obviously reaches that case.